The recorder end-to-end test waits for the recipient's TempWave.wav and then listens for a fixed time. Under load, the sound only starts once the player's stream in the sink is running, which can be seconds later. The listening window can then miss part of the message. The test should wait until the stream actually runs. The check for whether a sink stream is running or held should be shared with the Windows player test, not kept private to it.

Right now WindowsPlayer has a static StreamIs(corked). It runs `pactl list sink-inputs` with a 5s limit and looks for "Corked: yes" or "Corked: no" in the output. WaitForStream polls it for up to 30s, and the space-key test calls it directly to confirm that a pause is still held. The recorder end-to-end test now needs the same check, because a file being ready does not mean sound is playing. I'm moving the check into the shared testing header as an inline SinkStreamIs in lorix::testing. Copying it would leave two versions that could drift. In the header I include desktop/command_output.h for RunAndCapture and spell the timeout as std::chrono::seconds(5), since that header probably doesn't use chrono literals.

Both calls in WindowsPlayer switch to the shared helper, and its behaviour stays the same. In TheRoadOfOneMessage I add one loop after the wait for TempWave.wav. It polls SinkStreamIs(false) up to 300 times at 100ms before the fixed listen sleep. One catch is that the check matches any sink input, not only the one for this test, so a stray running stream would pass it. The test should confirm that the recording covers the whole message even when the stream starts late.